The entry-speed benchmark can only measure prediction in one form: the model offers every letter it knows, in likelihood order, before the table resumes. We want to compare shorter predicted runs, 8 and 12 letters, with the backspace symbol "<" moved to the front of the table. That shows whether a tighter scan plus quicker correction beats full prediction.

Today each benchmark config row carries a name and three flags: FrequencyOrder, Restart and Predict. The loop builds a TEntryRun from that row, with the symbols taken from either the frequency table or the plain table. There is no way to cap how many predicted letters come before table order, and no way to reorder the table. The engine is gaining PredictedLetters, where 0 means offer every letter the model knows, so I add two defaulted fields to TConfig: PredictedLetters = 0 and BackspaceFirst = false. Because they are defaulted, the four existing aggregate initialisers keep their meaning unchanged. The two new rows set 8 and 12 letters with backspace first.

When BackspaceFirst is set, I move "<" to index 0 of run.Symbols. I do this after the frequency-or-table choice, so it applies to whichever table the row picked. This assumes "<" is in the table: indexOf returns -1 if it is missing, and I still need to check whether move would cope with that. I also need to confirm that TEntryRun actually exposes PredictedLetters and passes it on to the engine. The engine test already covers the cut-off, checking that one predicted letter comes first and then table order follows.